The comments around the wide instruction-set declarations read wordily and repeat themselves, and the same is true across the renderer's headers. Tighten the comment on the wide sets this build has paths for, keeping its meaning exact, so that readers grasp the path-selection rule quickly.

The comment above built_wide_sets says that MORVANE_HAVE_AVX2_PATH gives paths for AVX2 and AVX-512. It says that the processor runs 0, 1 (AVX2) or 2 of those sets. It says that a stage lists its paths narrowest first, so the processor runs all of them except the last built minus run. The phrase "in that order" and the "(both)" after 2 only restate what the sentence already implies, because the sets are counted narrowest first and two of two means both. I am dropping them and rewrapping the text to the longer line width used elsewhere in this pass over the comments.

This is a comment-only edit. built_wide_sets, its preprocessor condition and the declarations of processor_has_avx2 and processor_has_avx512 stay exactly as they are. The counting rule must keep its exact sense, so "all but the last built - run" stays word for word. No test changes. The build only needs to compile unchanged.